Calls to FormatCell such as FormatCell(0, true, x) are hard to read. A bare 0 means "no sign" and a bare bool picks HTML or text output, so readers have to look up the header to know what a cell will look like. Callers, tests and the fuzzer should be able to state the sign and the output kind by name.

FormatCell and FormatCellByRules take a char sign, where 0 means none, and a bool html that picks between "&infin;" and "  INF" for the undefined value. At the call sites, such as the golden-grid digest, WriteRow and the tests, the reader sees literals like 0 and true that give no hint of their meaning. I am replacing the bool with a scoped enum holding Text and Html, and giving the zero sign a named constant. An enum class also stops a stray bool or int from converting into that parameter without anyone noticing.

The sign stays a char, so '+' and '-' still pass straight through. I only name the 0 case, and the tie test that switches between 0 and '+' can keep working. Every caller has to change along with the header: the writer, the fuzzer, and each test file, including this golden grid. The golden digest should come out bit for bit the same, which confirms that this is a rename and changes no behaviour.